In the user management screen, changing a user's password, grant level, or login name always looks successful. This holds even when the targeted user code matches no row in userk. For example, the password path still shows "密码成功更改！" when the row is gone. These updates should fail loudly when nothing is actually changed, so admins aren't misled.

Three handlers issue a single-row UPDATE on userk keyed by dm: spSkinButton6Click sets pd, spSkinButton8Click sets grant1, and spSkinButton11Click sets loginuser. Each one calls plain execute(). That call returns without complaint when the WHERE clause matches zero rows, so the code goes on to the success prompt or to reload(). This can happen if another session deleted the user, or if the code typed into dialog.Edit1 is wrong. I'll switch these calls to executeAffecting(), which probably raises when no row is affected. That stops the flow before the success message.

I prefer this to checking a returned row count at each call site. Pushing the check into the query object keeps the handlers linear. I still need to confirm that executeAffecting exists on the query class and how its error is surfaced, probably through the usual exception handler. A test should run each handler against a nonexistent dm. It should expect an error and no success prompt, and it should confirm that a matching dm still updates normally.